The tests for the About box, the shell About dialog and the CLI `--version` output each hard-code "0.2.0". Every version bump forces edits across several test files. Each one breaks until edited. The tests should check against the program's single version value, so a release only needs one change.

Right now the Qt windows test checks that the About box's lblVersion label reads exactly "Version 0.2.0 Alpha". The shell forms test checks the same text. The CLI test expects "ovrin-cli 0.2.0\n" from `info --version`. Those literals copy a value that should live in one place. I'll include engine/program_version.h and build the expected strings from kProgramVersion. I'm assuming that header is the shared version source, and I still need to confirm the production code reads it too. If it doesn't, the tests would pass against themselves while the UI drifts.

In the Qt test I'll keep QStringLiteral with an %1 placeholder and pass in QLatin1String(kProgramVersion), which assumes the constant is a plain char string. The other two tests build std::string by concatenation. The fixed parts still have to be pinned: the "Version " prefix, the " Alpha" suffix, the "ovrin-cli " prefix and the trailing newline. That way formatting regressions are still caught. The window title, the icon and the other labels stay as they are.